When a bracket page is rebuilt from a saved file, the "BARRAGES" heading can land over a round that was already played, for example after a direct elimination. A freshly set-up page heads it differently. The heading should follow one rule, whether the page is set up or reopened from a file, so both show the same page.

Today the file rebuild sets the heading itself. It writes "BARRAGES" on Label3, Label4 or Label5 whenever the round's count is short: k8 < 8, kq < 4 or ks < 2. It ignores whether the finalists came from groups. The page's own set-up uses its `barrageHeading` instead. The two disagree, and the file comparison list carries an expected difference, "BARRAGES over a played round", to cover it. I want a single function, `barrageRound(directElimination, finalists)`, that both paths call. The window gets a `showBarrageHeading` that captions the round's label and does nothing without a round. Row hiding stays on the counts. Only the heading moves to the shared rule, and the expected-difference entry can go.

The rule is that after groups, the barrage is the first round when the finalists are not a power of two, from 3 up to 16. Past 16, the 16th-finals page played the short round. After a direct elimination there is never one, because its first stage gave the byes. The test should sweep 0 to 64 and pin exactly this. When there is a barrage, it should equal `bracketPageFirstRound(x)`, and 0, 1 and 2 have none.